The animation frame test still reads and resets restart and change bookkeeping through the global run state: RestartPending, SettingsChanged and the built animation frame count. That bookkeeping now belongs to each open document, so the test no longer checks the document the frame edits. The test should read and reset these flags and the frame count on the document it builds. It should keep the same expectations. A rate change rebuilds the path, no restart is requested, nothing is flagged as changed, and the pause depth ends at zero.

The test AChangeRebuildsThePathAndStoresTheRateButTouchesNoRender sets up a TfrmAnimation on a doc. It clears RunState.RestartPending and RunState.SettingsChanged, then checks RunState.AnimFrameCount after typing a new frames-per-second value. After that it checks again after switching to linear scene paths. The other frame tests (sun/sky, illumination, static background, fog) are moving the same fields onto doc.State. So restart requests, the settings-changed flag, GLUpdateMask and the animation frame count are probably now tracked per document, and the animation frame probably writes them there. Left as it is, this test would read stale globals. It would fail on the frame count, or pass trivially on the flags.

The fix is to point every reference to RestartPending, SettingsChanged and AnimFrameCount at doc.State. That covers the resets before the edits, the reset of AnimFrameCount before the linear-paths check, and the assertions. The expected values stay the same: a count of 30 * 4 after the rate of 30, a RestartPending of 0, and SettingsChanged false after the linear-paths toggle. Those checks show that an animation-only change rebuilds the path without asking the renderer to restart.

Some fields stay on RunState. RenderActive and PauseDepth look process-wide rather than per document, and the sibling tests also keep PauseDepth on RunState. I'm not moving those. The pause-balance check still reads RunState.PauseDepth, and RenderActive is still set on RunState to make the frame behave as if a render is running.

The test needs to pin down several things on the document's state: the frame count starts at zero before anything is built, a typed rate rebuilds the path to 30 * 4, and the invalid "abc" entry changes nothing. Restart and settings-changed must stay clear throughout. The linear-paths toggle rebuilds again from a zeroed count. I'll also need to confirm that the frame and the path-building code really write to doc.State. Otherwise the count assertions would fail, and the flag assertions would pass trivially.